The connection table and its folder are created with whatever the process umask allows, so with a common umask of 022 other local users can read every recorded connection. The table should be readable by its owner alone, and its folder should be the owner's alone too. If the user has deliberately chosen another mode for the table file, that choice should survive, including when a damaged table is repaired or replaced by a fresh one. The same applies to the settings files, which hold a password hash.

Today `createFresh` hands the path straight to SQLite with OPEN_CREATE. The file therefore gets 0644 under a 022 umask, and the folder from `QDir().mkpath` gets 0755. The repair path writes a `.salvage` file through `createFresh` and a corrected copy through `QFile`. Both come out with default modes, so a repaired table quietly loses whatever mode the user had set. I want the table file created by `open` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, then `fchmod`ed to the requested mode before SQLite opens it. SQLite gives its journals the mode of the table file, so they follow without extra work. Chmodding after SQLite has created the file would leave a window, and it would not cover the journals already made.

The salvage path passes `modeOf(file)` for the damaged table so the replacement keeps it. `correctedCopy` should `fchmod` its output the same way. `modeOf` falls back to 0600 when `stat` fails. The folder should come from a private-path helper rather than `mkpath`. `IniFile::save` needs the same care for new files only, because `QSaveFile`'s rename carries an existing file's mode over. The secure options file is forced to owner-only regardless, since an older build may have left it wide open.

The test sets umask 022 and fills a table. It checks 0600 on the file and 0700 on the folder. It then chmods the file to 0640, corrupts a leaf page found through `dbstat`, and expects `Repaired` with 0640 kept. Finally it overwrites the header so the open gives `Depleted`, and expects 0640 again. It restores the umask at the end.